The benchmark's generated ".jpg" files begin with only the three bytes the code writes by hand, and the rest is random. The content check should accept every generated file, not just the ones whose random bytes happen to pass. Otherwise the benchmark measures a random mix of accepted and rejected files.

Right now the generator fills each file's content with random 8-byte words. It then overwrites content[0..2] with 0xFF 0xD8 0xFF, the start-of-image marker plus the first byte of a segment marker. The content check probably looks further than that, at the marker type and the segment length. So byte 3 and the two length bytes come from random() and pass only by chance. Whether any file is accepted then depends on the random stream, which makes the benchmark workload inconsistent.

My fix is to write a fixed six-byte head: SOI, then an APP0 marker (0xFF 0xE0), then a length of 0x0010. I'd rather copy it from a small array with one memcpy than add more indexed assignments. The indexed writes also assume the buffer holds at least three bytes. So I clamp the copy to std::min(content.size(), sizeof jpegHead), which keeps tiny sizes from overrunning. I still need to check that the content check accepts this exact head. A test should confirm that every generated file passes it.